The Check Out screen offers every stay in house in one guest-ID list. When many guests are in, the clerk has to scroll for the right ID, even though the room number or guest name is usually what they know. Stepping through the list by keyboard also has to stay safe: each entry should load as the clerk arrows past it, and focus must stay in the list, so a stray Space can never check anyone out. Wanted: a way to narrow the list by room number, part of a name in any case, or part of an ID. It should come before the list in Tab order, and narrowing must never leave a hidden stay ready to check out.

The tests here fill a table of stays with addStay, reopen the screen, and then work the guest list cboGuID through helpers such as choose, text and click. They already cover a load that lists stays in table order with nothing chosen, and choosing the second guest loads that stay. Nothing covers finding a stay among many, and nothing drives the list by keyboard. I want the new behaviour of the screen pinned down here, next to those tests, and the screen itself changed to match.

Keyboard use comes first. With the focus put on the find box, one Tab must land on the list, because the find box comes first. Each Down must load the next stay: Ann, then Bob with room 201. The list must still hold the focus after each press. If loading a stay moved the focus to the CheckOut button, the Space that follows would check someone out. So the test presses Space and then Escape, and expects two rows still in CheckIn_Table and no messages shown. This follows the same rule as the check-in screen's recent rework, where filling in figures never pulls the focus about.

Narrowing is data-driven over three stays: IC-100 for Tina Tan, IC-200 for Lim Mei Ling in 201, and X9 for Stan Lee in 301. An empty box lists all three. "201" finds only IC-200. "10" must find IC-100 alone. "tAN" must match both Tan and Stan, with case ignored. "ic-" must match the two IDs. "zzz" must empty the list. After each of these narrowings, nothing is chosen. The subtle case is which stay gets loaded. If the screen looked up a stay by its place in the full list, choosing the last entry of a narrowed list would load the wrong stay. The screen probably needs a look on that point. So the test chooses by ID and checks that a room number appears, that the lblStayRoom caption reads "Room " plus that number, and that cmdDelete is enabled.

The riskiest case is a stay that is chosen and then narrowed out of the list. Typing "201" and choosing B2 loads Bob. Shortening the text to "20" still matches B2, so B2 must stay chosen and not be reset on every keystroke. Typing "Ann" leaves only A1 in the list. Then nothing may be chosen, the guest fields must empty, cmdDelete must be disabled, and the typed text must remain. Otherwise CheckOut would act on a stay the clerk can no longer see.

Check-out must also work with a filter in place. Choosing A1 and checking out should leave only B2 stored. The list then reads empty, because the filter still says "Ann". Clearing the box shows B2 again. This checks that the list is refilled through the current filter and not by simply removing one entry.

Beyond this file, the screen needs the find box placed ahead of the list in Tab order. It must filter on room, name and ID; keep the chosen stay when the new text still matches it; clear the details and disable CheckOut when it does not; and load stays by ID. The private slots list needs the four new declarations, including a _data function for the table-driven test.